The matcher calibration tool regenerates every virtual impression on each run, and that generation takes most of its running time. While tuning the matcher's options, tolerances and security-level thresholds, I rerun the calibration many times on the same fingers, impressions and quality, so I keep waiting for identical records to be rebuilt. I'd like an optional extra argument naming a file in which the generated records are kept. A later run with the same settings should reuse them. A missing, unreadable or mismatched file should simply cause fresh generation, so the output is never wrong.

Right now main fills `records` by looping over fingers and impressions. For each one it calls `devicelib::virt::MakeImpression` and encodes the result with `codec::EncodeIso19794_2`. Along the way it tracks total, fewest and most minutiae, prints one summary line with the elapsed time, and then passes the records to `Report` for the full and fast comparators. Only the comparison part depends on the matcher code I'm changing. The records depend only on fingers, impressions and quality, so caching them between runs is sound.

I'll take the cache path as an optional fifth positional argument, after impostor-impressions, and document it in the usage comment at the top of the file. The file starts with a three-int header of fingers, impressions and quality. After that, each record is stored as a uint32 length followed by its bytes. Impostor-impressions stays out of the header because it only decides which pairs `Report` compares, not what the records contain. A run with a different impostor count can reuse the same file.

Reading comes first. If the header reads and matches the arguments, I read exactly fingers times impressions length-prefixed records. If the stream fails at any point, for example on a truncated file, I clear `records`. Generation then depends only on whether `records` is empty. That one condition covers no cache argument, no file, a short header, mismatched settings and a truncated body, with no separate error paths. The existing generation loop and summary line move unchanged inside that branch. After generating, if a path was given, I write the file out, overwriting any stale or broken one.

A few consequences follow. The minutiae statistics and timing line are printed only when generating, since the cache doesn't store them. A cached run goes straight to the reports, and that's acceptable for a calibration tool. The header uses native int and uint32 layout, so the file is a local scratch artefact, not something to share across machines. Write errors aren't checked. If a write fails partway, the next read hits the truncated body and regenerates, so nothing worse than a wasted cache results. One limitation remains: the header doesn't capture the synthetic-finger generator itself. If that code changes, the user has to delete the cache file by hand. I won't note that in the usage comment, which only says the records are read when the file exists and matches the other arguments.

I considered caching the decoded features instead of the encoded records. But `Report` consumes encoded ISO 19794-2 bytes, and storing exactly those avoids re-encoding and any extra serialisation code. I also considered reading the entire file and splitting it up afterward. Sequential length-prefixed reads on an ifstream are simpler, and they fail cleanly on truncation.

To check the change, I'd run the tool twice with the same arguments and a cache path. The second run should skip the generation line and print identical full and fast reports. Changing fingers, impressions or quality should regenerate and rewrite the file. Changing only impostor-impressions should reuse it. Truncating the file by a few bytes should fall back to generation rather than producing short or garbled records. Running without the fifth argument should behave exactly as before.